A continuation can be captured while it holds a resumption of a handler entry that lies below the capturing one. Today that entry's state is not carried with the capture. The entry should stay busy until that resumption runs again, and its state should travel with the continuation.

Right now capture_continuation copies each CallFrame field by field into a SavedFrame. It rebases heights and bases, and it flags handler indices at or above `j` as positions among the saved entries. An index below `j` is kept as a plain machine index, and nothing records that entry's serial, heights or `active` flag. A captured boundary frame can be the resumption of an outer entry, so the entry it refers to is left as it was while that resumption sits in the heap. I also make SavedFrame and CallFrame one record, so a capture copies the frame whole, clears `run_root`, and rebases only the relative fields.

For each saved frame whose handler index is below `j` and within `vm.handlers`, I push one OuterEntry (serial, index, relative heights, `active`), skipping indices already recorded. Once the object is allocated, I set `active` to 1 on those entries. I gather the indices first because `k` is moved into the heap. resume_continuation probably has to restore from `outer_entries` too, and that needs a look. A test should capture inside a resumed outer continuation, then check the outer entry's flag right after the capture and again after the resumption goes on.